The settings file holds the password hash and the data file's key, yet the settings code leaves it with whatever default permissions it gets, so other users may be able to read it. Only its owner should be able to read or write it, including files created by older builds.

Right now SaveSetting opens a QSettings for the app, sets the value and calls sync at once, because the program may end without a clean shut-down. Nothing controls the permissions of the file. A new file gets the process default, and the values are in it before anything could tighten it. The comment I am adding notes that QSettings rewrites the file through a new file that takes the old one's permissions. So if the file starts out owner-only, later rewrites keep it that way.

My plan, then, is to get the path from settings.fileName(). If the file does not yet exist, I make its directory with QDir::mkpath and create an empty file with owner read and write only, before setValue and sync. After the sync I set owner-only permissions again anyway. That mends files made by older builds, and it also covers the case where mkpath or the early create fails. I do the fix here rather than only once at startup because every write goes through this function. A test should save a setting into a fresh location and check that the file ends up with exactly owner read and write. It should also start from a file with wider permissions and check that it is narrowed after a save.